The process killer still has a way to end every running process whose executable is this program's file, found by scanning /proc. That sweep would also end copies that work normally, such as one in another runtime folder. A start should end only the copy that holds the running copy's lock but does not answer. It should never sweep by executable path, and the killer should no longer offer that.

Today `ProcProcessTable::Snapshot` opens /proc and keeps the all-digit entries. For each one it reads the exe link, so it returns pid and path pairs, or nullopt when /proc cannot be opened. `CProcessKiller::KillProcessesByName` walks that snapshot. It skips its own pid and any pid at or below zero, and ends every entry whose path exactly equals `exePath`. The exact match keeps test runners and editors safe, but it still ends every healthy copy of the program. The one case that needs ending is the lock holder that does not answer (app/single/RunningCopy.h). That case needs only `ExecutablePath(pid)` and `Terminate`/`Kill` for a pid that is already known. I could guard the sweep behind a flag, but removing `Snapshot` and `KillProcessesByName` outright means nothing can call it by mistake. `IsAllDigits`, the dirent include and the optional/vector includes then go too. Before removing them I need to check that no startup code still calls the sweep.

The test fakes `FakeProcessTable` and `LoggingProcessTable` override `Snapshot`, so those overrides must go. `LoggingProcessTable` logged "processes", so any expected log order that contains that entry needs a look. `ProcessEntry` stays because the fakes still keep their process list in it. The startup test should pin down that processes of the program's file that hold no lock, including pid 77, are not ended. Its comment no longer claims they are never looked up.